When a tool writes an ASCII grid whose declared no-data value is nan, a data row can begin with the text "nan". Some readers treat any line that starts with a letter as a header line, so they misread or reject that row. Every data row of such an output should start with a single blank, so that no row begins with a letter. Outputs that declare any other no-data value should stay byte-for-byte as they are today. The result must be the same for single-threaded and multi-threaded writing.

Rows are written in one of two ways. TRowWriter::Write runs each row through a TBlockWriter, emitting PutNumber and then the separator for every cell. When there is more than one thread, the columns are non-empty, and the format's numbers fit kLngNumberChars, rows go through TPipeline instead. There, worker threads format blocks of cells into a slot's PtrText buffer. Each block can begin partway through a row, since LngColumn can be nonzero. Neither path puts anything before the first number of a row. So when the no-data value is nan and the first cell is no-data, the line begins with "nan".

The decision belongs to the caller. The writer is a generic row formatter and does not know the grid's no-data value. I will carry a boolean through the stack: WriteGridWithLayout reads it from the layout as Layout.BlnIndentRows, WriteRows passes it on, and from there it goes to TRowWriter and TPipeline. On the tool side, TToolRun::Write sets it when std::isnan(Layout.DblNoData) holds. An alternative is to indent only rows whose first cell is nan. That would give ragged output and would need a look at the first value in both paths. A uniform blank costs one byte per row and is simpler to describe: every row of a nan grid starts with a blank.

The sequential path is easy: before the cell loop in Write, call Writer.PutChar(' ') when MbrBlnIndentRows is set. The pipeline needs two things. First, the blank must go in only where a row actually begins. A block that starts mid-row must not get one, so I test LngColumn == 0 inside the per-row loop of the block formatter, before the cells are written. Second, the buffer size. Each slot's PtrText is sized as kLngBlockCells times (kLngNumberChars + 2), which covers a number, the separator, and a possible row end for each cell. With the indent, a cell can also begin a row, so every cell may need one more byte. I will raise the constant to +3 and update the comment so it explains why. If I miss this, a block made of many one-column rows could overrun the buffer.

Edge cases: when LngColumns is 0, the single writer is used, and an empty row would still get its blank. That is consistent with "every row begins with a blank". When a block ends exactly at the end of a row, the next block starts with LngColumn at 0 and correctly writes the blank. The TPipeline constructor and the member list both gain MbrBlnIndentRows. In the TRowWriter constructor the flag is stored whichever path is taken, because the sequential Write reads it.

Other places must change too. The tool's Write now builds the layout itself, using GridLayoutOf and WriteGridWithLayout in place of TARCGISFileTools::WriteARCGISFile, so that it can set the flag. Its doc comment should explain why the indent exists. Any other callers of WriteRows or the TRowWriter constructor will probably need the new argument, or a default of false; I should check them.

Tests: the helper that builds expected tool output should put a blank before the cells exactly when the declared no-data is "nan", and leave every other value unchanged. That way the existing no-data cases pin both outcomes. It would also help to check a multi-row nan grid that is large enough to go through the threaded pipeline. Every line after the header should start with one blank and never two, including rows that span block boundaries.